The Modbus framing and encoding code lives in two places: the TCP gateway server and the desktop gateway port each keep their own copy. I want it in one shared Modbus layer. The gateway server's own request cutter must still keep a name that cannot be mistaken for the shared byte framer, so readers know which is which. Client behaviour must not change.

Each gateway client holds a tcpgw::StreamFramer. ServeClient calls Next() on it while the client's pendingOut stays below kMaxPendingOut. A Request outcome goes to Answer. Dropped logs what was thrown away and carries on. Close logs the reason, marks the client dead and returns. Any other outcome means the framer holds no complete request yet. The shared Modbus layer is getting its own StreamFramer, with a different result type (Cut, frame, Invalid, DropAll). Two classes with the same name in different namespaces, one cutting raw frames and one turning a client stream into gateway requests, would be easy to mix up.

I'll rename the tcpgw class to RequestStream and leave its Result and Status as they are: Request, Dropped, Close, NeedMore. I keep the member name framer so the serving loop changes only in its type names. A namespace alias would keep the ambiguity, so I don't use one. The fuzzer and the framing tests need the same rename. The constants they check now come from the modbus namespace: kMaxPduBytes, kRtuMaxBytes, exception::kGatewayTargetFailed, and AppendCrc. The existing framing and buffer-bound tests should still give the same outcomes for each mode, which confirms the rename changed no behaviour.